The isdnsim command-line entry point does not match the rest of the codebase. It includes its headers by mixed-case names, while the project is moving to lowercase header file names with a plain .h extension. It also uses two-space indentation, one-line `if` bodies and opening braces on the signature line, unlike the other sources. I want this file to follow the shared conventions so it builds against the renamed headers and formatter runs produce no noise. Option handling, usage text, exit codes and server startup must not change.

This file holds the whole front end of isdnsim. `Usage` prints the synopsis and then the exchange's own command help. `Client` sends one command over the control socket and turns the result into an exit code: 2 for a path that is too long, an unreachable socket or a failed write, 0 for an answer starting with "OK", and 1 otherwise. `main` parses the options by hand and picks client mode or server mode. In client mode it makes a relative file name absolute for `play` and `record` commands. In server mode it starts the `Exchange`, optionally opens the control socket, writes the port file through a temporary file and a rename, and runs.

Two things are wrong here, and neither is about behaviour. The first is the includes. `ControlClient.h` and `Exchange.h` use CamelCase, but the headers are being moved to lowercase names across the project; other sources are going from `dbf.hpp` to `dbf.h`, for example. On a case-sensitive filesystem the old spellings stop resolving once the headers are renamed. So the includes have to become `controlclient.h` and `exchange.h`. I still need to confirm that those header files are actually renamed to exactly those names, and that every other file including them is updated the same way.

The second is layout. This file uses two-space indentation, keeps short `if` and `for` bodies on the same line, and puts function braces on the signature line. Sibling files are being brought to four spaces, function braces on their own line, every single-statement `if` and `for` body on its own line, and one space before a trailing `// namespace` comment. I'll apply the same shared formatter configuration the other files use, not hand-edit toward something that only looks close. Otherwise the next formatter run would churn the file again. Case labels stay at the `switch` indentation, and the chained `else if` option parsing gets each body on its own line, matching the formatter's output.

The main risk is changing text or logic by accident while reflowing. The usage string is a run of adjacent literals with embedded newlines and an escaped quote. It must come out byte-identical, including the "REMOTE rcapi ADDRESS PORT" hint and the final "per line." text. The `--port` branch is the one option that keeps braces, because it has a local string, so its `} else if` chaining has to stay intact. The default address "127.0.0.1" and port 0 are applied only when the values are unset, and those conditions (`address.empty()`, `port < 0`) must be carried over exactly. The same goes for the `rest.size() >= 3` test, the leading-'/' check, and the `getcwd` buffer of 4096 in the path fix-up.

I'm not touching anything beyond include names and whitespace. The lambda `value` still calls `std::exit(2)` when an option has no value. The port file is still written to `portFile + ".tmp"` and then renamed. The verbose "listening on" message stays the same. Any cleanup there belongs in a separate change so this one stays reviewable as pure layout.

For verification, a clean build on a case-sensitive filesystem proves the new include names resolve. A smoke test should pin the unchanged behaviour. `--help` should print the same text and exit 0. No arguments at all should print usage and exit 2. A command without `--control` should exit 2 with the same message. A server started with `--port 0 --port-file` should write a port that a client command can then reach, with the exit code following the "OK" prefix rule.